Saving a new copy writes its memory card on a separate worker thread while the description is written. That adds a thread and a second durable-write path for a small overlap. New copies should be written one step after another: description first, then the card, with the same all-or-nothing result and no leftovers when a step fails.

Right now Lanzador::nuevaPartida looks for an identical existing card with partidas::buscarIgual before anything is written. When there is none, it starts a platform::BackgroundWrite. That opens a QSaveFile and writes and syncs the card on a std::thread while escribirAtomico writes the description. Then finish(escrita) commits or cancels it. The QSaveFile is used from a thread other than the one that created it, and the class has its own cancel, drop and "finished twice" states to get right. All of this exists to overlap two disk writes. I would rather have one plain path than keep that machinery, so I'm removing BackgroundWrite from the header and the source, along with the thread and optional includes that only it needed.

In nuevaPartida, the card is written only after the description succeeds. At that point I call buscarIgual, try platform::linkFile when a match exists, and fall back to escribirAtomico, which also covers a failed link. If the description fails, no card is ever started and the folder is removed as before. The escrituraEnSegundoPlano test goes away with the class. The remaining tests, probably including copiaQueNoSeEscribeNoQueda, should still check that a failed write leaves no folder and no temporary file behind.